In the table picker, a file name longer than 12 characters, which Linux allows, currently pushes the rest of its line to the right. Its size and date columns and the vertical bars then no longer line up with the other lines. Long names should fit their column and be visibly marked as cut, so every line keeps the same layout. Picking such a file must still use its full name.

Today picker_line pads names shorter than 12 characters to 12 and keeps a longer name whole, so the bars and the size and date that follow move right on that line only. My plan is to cut any name longer than the column to its first 11 characters and put the \xAF mark in the last cell. Then I resize to the column width so every line is exactly as wide. A long name and a short one share the same code path. Because the file returned is still the DirEntry, the caller keeps the whole name, and only the display changes.

Cutting creates one problem. pick_listed sorts by picker_line, so two long names with the same first 11 characters would compare equal on their cut text and then be ordered by size and date. I will sort by the real name first and fall back to the line only when names are equal. The test should use a long name between two short ones. It should check that the bars stay at columns 25 and 38 and that the cut text ends in the mark. It should also confirm that picking that row sets THEDB to the full name without its extension.